The continuation parameters of several unpack-response functions in the v1 protocol file are indented one column short of their opening parenthesis. The affected functions include ov_prot_v1_unpack_interface_get_nickname_response and the set-nickname, identify, set-eth-config and get-eth-config responses. The file no longer matches what the project's formatter produces, so a format check flags it and any later edit drags in unrelated whitespace noise. I want this file, and the rest of the tree, to match formatter output exactly, with no change in behaviour.

Each of these v1 unpack functions declares its return type and name on one line and wraps its remaining parameters onto following lines. Those wrapped parameters sit one column to the left of where the argument list opens. The bodies are single-statement forwards to ov_msg::parse_string, ov_msg::parse_service_status or ov_msg::parse_status_and_link_mode, and they are fine. The only problem is the column. The v2 unpack functions, such as ov_prot_v2_unpack_device_set_nickname_response and the TC10 ones, have the same off-by-one drift. Other files in the tree also diverge from the formatter's current output: line wrapping, the lambda entries in the response table, the parse_service_status declaration, and a few long expressions.

I could hand-edit the five signatures here. But the drift shows up in several files, so the reliable fix is to run the configured formatter over the whole tree and accept its output as-is. That way the result matches what CI or an editor-on-save would produce. A hand-tuned layout would likely just be reflowed again. The v2 file, the ov_msg header, the conversion helpers and the frame-unpacking code probably all need the same pass. It makes sense to do them together so later changes are not polluted by whitespace.

I need to check that only whitespace and line breaks move. No identifier, type, argument order or string literal should change. I want to look closely at string literals in statements that end up split across lines, such as the both_duplexes message and the "Encountered unknown interface type " prefix, to confirm their text is identical. There is no behaviour to pin down with a new test. What should hold is that the existing tests still pass unchanged, the build has no new warnings, and a format check over the tree reports no differences afterwards.